The evidence command treats any folder containing numerically named subfolders, such as a folder of years like "2025", as a room of contestants. A picture placed directly in it is then wrongly flagged as not matching its owner. Only real contestant folders should be treated this way.

Today IsContestantFolderName accepts any name that ParseIntegerText reads as an integer. Once a folder has such a subfolder it is treated as a room, and pictures lying directly in it are then checked against an owner. A folder "atnezes" holding "2025" looks exactly like a room, so its picture "02_masolt.jpg" carrying code 21 is flagged, and the command probably exits with a nonzero status. The cause is that "looks like a number" is too loose a test. I would rather reuse the rule identification already applies, IsAcceptedCode, and also exclude IsJuryCode, because the jury's folder is checked separately. That way the listing and identification agree on what a contestant code is, and I need no new numeric range of my own. The include of core/number_text.h goes and contestant_code.h comes in.

The test builds terem/atnezes/2025, saves a sealed picture with record 21 directly into atnezes, runs the command on that folder and expects exit status 0. I still need to check two things. First, that the existing tests for real rooms and for a contestant's picture in the jury's folder keep passing under the stricter check. Second, that "2025" really falls outside the accepted codes.